Several server test files each define their own copy of the fixed-clock start arguments and of the helper that reads a process's resident memory. The slow-dripping client helper is also private to one test file. I want one shared copy of each, so the copies stop drifting apart and other tests can reuse the dripping client.

This test file declares a kFixedClock argument list and a VmRssKb helper in its anonymous namespace. VmRssKb reads /proc/<pid>/status and parses the VmRSS line, returning 0 when the file cannot be read. The same kFixedClock definition appears word for word in several other test files, and the same VmRssKb definition in one other. One of those files also carries a Trickle class that holds dripping connections open.

The shared test-support header already has LoopbackSocket, so I move all of these there. kFixedClock becomes an inline const in that header, so every file refers to one object. VmRssKb gets a declaration in the header and its body in the support source. Trickle becomes Slowloris in the same place. It gains an option to reconnect a socket the server closed, and its default opening is an unfinished request head. The test that posts slow bodies passes its POST opening explicitly and keeps reconnect off, so it behaves as before.

In this file, the local copies come out. Their uses should then resolve to the shared ones in the same namespace. The QFile and QRegularExpression includes may become unused here and probably need a look. The tests themselves do not change; they only have to build and pass the same way against the shared helpers.